Placing an encoded host image in the terminal view currently decodes it on the main thread, so a large or slow image stalls the UI. Decoding should move to a background worker. The view still needs the image's declared dimensions up front, without decoding pixels, so it can lay out and reserve the image's cells right away and fill them in once decoding finishes.

Right now TerminalView::placeImage with encoded bytes calls keptImage, which runs decodeHostImage inline, and only then lays out and places the picture. To hand decoding to a worker I still need the size immediately, for layOutImage and for attaching stripes. So next to decodeHostImage I am adding hostImageSize, which reads only the header. For PNG I reuse readPngHeader and reject a header whose width or height exceeds kittyDecodeLimits.maximumSide. I check that before casting to int, then apply isWithinDecodeLimits. For other formats I wrap the bytes with QByteArray::fromRawData in a QBuffer and ask QImageReader for size(). If the reader reports the format as png, I reject it, because that means the data did not start with the PNG signature and decodeHostImage would not accept it. Empty input, or input longer than int max, returns nothing.

The declared size has to agree with what decodeHostImage accepts. Otherwise cells get reserved for an image that is later refused. Even so, the decode callback still drops the stripes on failure. Tests should check that a PNG header size comes back exactly, that oversized or truncated headers return nothing, and that the view tests wait until the decoder is idle before looking at stripes.